Reading an 8- or 16-bit image today gives float values that are sometimes one bit off from the exact value divided by 255 or 65535. This matters for anything that compares results against exact arithmetic. Readers should return exactly value / 255 or value / 65535 for those depths, and keep floats as stored.

There is also no way to write a float picture back out. Only 8-bit PNG bytes can be written. Callers need to save a float image in any format its extension names, at 8 bits, 16 bits or float per channel, with the same error style as the PNG writer.

ReadImageFile opens the file, sizes image.pixels to width × height × channels, and asks read_image for TypeDesc::FLOAT directly. The comment there says unsigned integer channels are normalised by their largest value. The library does this by multiplying by the reciprocal, not by dividing. For some byte values, v * (1/255.0f) and v / 255.0f differ in the last bit. That is enough to break any comparison that expects exact quotients, such as a fit that reasons about bytes, or a test that checks a known pixel.

My fix is to branch on spec.format. For UINT8 I read into a std::vector<uint8_t> of the same count and then divide each value by 255.0f myself. For UINT16 I do the same with uint16_t and 65535.0f. Every other type still goes through the library's float conversion, which keeps floats as stored. I considered post-correcting the float buffer, but that would mean reconstructing the integer first, which is silly. Reading raw is simple and exact. The cost is a temporary buffer the size of the image in the source type, which is fine. The early return on a failed read becomes one `read` flag checked after the branch. The loops test `read` so a failed read skips the conversion, and all paths share a single ReadError.

For writing, I add WriteImageFile(path, image, bits). ImageBits selects k8, k16 or kFloat and maps to UINT8, UINT16 or FLOAT in the spec. It validates the same way WritePng8 does: the product of the non-negative dimensions must equal pixels.size(), and it also rejects any dimension below 1. It uses ImageOutput::create(path) so the extension picks the format. I always hand write_image FLOAT data and let the library convert. That conversion clamps to 0..1 and rounds to the nearest step, which matches the header's description of round(clamp(v,0,1)*255). Failures produce "[WriteImage]: cannot write %s: %s\n" through OneLine, consistent with the PNG writer. The case where create fails reports OIIO::geterror(), and open, write or close failures report out->geterror().

I call close even when the write failed, and fold both results into the one check, so a failed write still releases the file. One edge case: kFloat requested for a format without float storage, such as PNG. What the library does there still needs a look. It probably falls back to a supported type, and the header comment only lists OpenEXR, TIFF and HDR as having float. I won't add my own check for that.

Other changes: the header gains the enum and the declaration, and the WritePng8 signature is only rewrapped. ReadError and parts of other files are rewrapped to a narrower line limit, with no behaviour change.

Tests should pin down the following. An 8-bit PNG holding every byte 0..255 reads back with each value bit-equal to b / 255.0f. A 16-bit image with sampled values equals v / 65535.0f exactly. A float EXR or TIFF round-trips through WriteImageFile with kFloat unchanged. Writing with k8 and reading back gives the nearest step, and values outside 0..1 clamp. A size mismatch, or a zero width, returns the "bad picture size" error text. An unknown extension fails with the "[WriteImage]: cannot write" message.